Clients have no way to ask the server what a job did on past runs, because the server keeps no run history it can answer from. Users want to ask for a job's past uses by job name. A renamed job should keep its history, and a removed job should not leave history behind.

The request handler answers every admitted message type except History. It also replaces jobs in handle and removes them through actOnJob, and these are exactly the moments a per-job history would drift: a rename leaves uses filed under the old name, and a removed job's uses linger. The core owns the history, so the handler gets a non-owning pointer through setHistory, set the same way setPortChange is. I prefer this to a constructor argument because the handler must still work with a null pointer, and the fuzz harness reaches the handler directly. Every use of the pointer is guarded.

On replace, I call jobRenamed only when newName differs from oldName. On remove, I take the job's name before m_registry.remove, since after that the job is gone. I call jobRemoved only for a whole job, not for a task in it.

The history answer sets known from whether the registry currently names the job. When there is no history, the answer still goes out, just empty of uses.

Start now passes client.changedBy() to the registry, so a recorded run can probably name who started it. That signature needs a look elsewhere.

Tests should cover four things:
- A rename carries uses over to the new name.
- Removing a task keeps the job's history.
- Removing a job drops its history.
- A History request with no history set still returns an answer.